A few comments in the join-proof header and nearby sources run past the project's column limit, so the formatter flags them. Rewrap them to fit without changing any wording, so the code passes the format check cleanly and the diffs stay quiet.

The comment above ProveOracleJoin lists the Oracle rules for a byte-for-byte join. One line, which ends in "and a", runs past the line width the rest of the header keeps. Nothing in the declaration itself is wrong. The text is fine too: it says a CHAR and a VARCHAR2 compare without padding, a NUMBER and a text compare as numbers, and a linguistic comparison is not byte for byte. Only the wrapping needs to change, so I move "and a" down to start the next line and keep every word.

The same formatter pass touches other files. The Row comment about exact forms has the same overlong line. The join-proof test should include its own header first. It also has a test case split across lines that now fits on one. None of this changes behaviour, so no new test is needed. The check that matters is that the build and the existing tests still pass and the formatter reports nothing.